When the launching process has already exited but its parent has not reaped it yet, `senderOf` can wrongly report the launcher itself as the sender instead of its parent. Attribution should stay correct for such not-yet-reaped processes and should not mix readings taken at different moments.

Today `senderOf` makes three separate reads: it calls `parentPID(launcher)`, then `sessionOf(launcher)`, then `sessionOf` on the parent. It returns the launcher when the sessions differ, on the idea that a subreaper has a session of its own. Two problems follow. First, the launcher's parent and session come from different moments, so the process can change or vanish between reads. Second, a zombie's session field probably no longer reflects its real session. The comparison then fails and we return the launcher even though its real parent is right there.

I'll read the launcher's `stat` once via `readProcFile` and `statFields(*stat, 3)`. That gives the parent id, the session id and the state from a single snapshot. When the state is 'Z' or 'X', I skip the session comparison and return the parent. The other paths stay as they are: a parent of 1 or less returns the launcher, and when `sessionOf` on the parent fails we fall through to returning the parent. I also reject a non-positive `launcher` up front. I need to confirm that `statFields` puts ppid at index 0 and session at index 2. Tests should cover a live child in a different session, a zombie child, and the parent ≤ 1 case.